The output buffer keeps its storage in a bytes object and grows it by resizing that object in place through a private CPython call. When a growth fails, the buffer loses everything written so far, which makes it hard for callers to recover or report cleanly. I want a failed growth to raise MemoryError but leave the existing content intact, and I want the buffer to stop depending on private bytes internals.

Right now `grow` either creates `owner` with `PyBytes_FromStringAndSize` or calls `_PyBytes_Resize` on it. A failed resize frees the object, so the code sets `owner`, `data`, `len` and `cap` to empty and the content is gone. The header comment on `reserve` admits this. `finish` hands `owner` back after shrinking it to `len` with `_PyBytes_Resize`. That saves one copy, and it is the reason the growth rule was tuned so the content fills at least two thirds of the storage. Trying to rescue the bytes-object design would still mean using the private resize, and its failure path would still drop the content. So I am moving the storage to `PyMem_Realloc`. It returns nullptr and leaves the old block alone when it fails, so `data`, `len` and `cap` stay valid. It also accepts `data` being nullptr the first time.

The cost is one copy in `finish`, which now builds the result with `PyBytes_FromStringAndSize(out.data, out.len)` and then releases the moved-out buffer. It must release on the failure path too. An empty buffer passes nullptr with length 0, and that yields an empty bytes object. `release` now calls `PyMem_Free`, which is fine on nullptr. I also have to drop `owner` from the struct and from `take`, and anything that still initialises or reads `owner` probably needs a look. Tests should check that `finish` returns the exact content when the buffer is empty, when it is small, and after several growths, and that releasing an unfinished buffer does not leak.